In the determinant dialog, pressing Enter or Escape while a grid cell is being edited acts on the whole window instead of the cell. The window can solve or close, and whatever was being typed is lost. Enter should store the typed value in the cell. Escape should throw away the pending edit. Neither key should solve or close the dialog.

The dialog probably has a default button or an accept/reject path. When the cell editor inside CEditGrid does not consume Return or Escape, the key reaches the dialog. Return then triggers the solve or default action. Escape closes the window. Either way the pending text never reaches the cell. The fix belongs in how the grid's editor handles these keys. Return should commit the editor's text into TextMatrix and end editing. Escape should cancel the edit. Both keys should be accepted so they do not propagate. A second Escape pressed on the grid itself, with no edit active, should also not close the dialog. Turning off the default button alone would not be enough, because Escape would still reject the dialog. I still need to check whether other dialogs using CEditGrid rely on the current behaviour.

The test sets size 2 and fills the cells so that solving would give -1. It types "-2.5" into cell (1,1) and presses Return, then checks TextMatrix(2,2) reads "-2.5". It then types "7", presses Escape in the editor and again on the grid. It checks the cell still holds "-2.5", the result field still reads "0" (nothing was solved), and the dialog is still visible.